When the save file is a symbolic link to the real save, writing it replaces the link with a new regular file, and the real save stays unchanged. Saving through a link should update the file the link points to and leave the link as it is.

WriteSaveFile stamps the checksum into gSaveImage and then writes the image beside the target before renaming it over the path it was given. If that path is a symbolic link, the rename replaces the link itself. The user ends up with a new regular file where the link was, and the real save it pointed to never changes. Since the write is atomic by renaming, the fix is to rename over the real target. So when the given path is a symlink, I resolve it with canonical before taking the folder and checking the target. The folder, the regular-file check and the rename then all apply to the real location. I keep the caller's path under another name so the error message can quote it.

If the link cannot be followed, for example because it is broken, the save should fail with a clear report.error. It should not fall back to writing over the link. A test has to create a link to a real save file, change a byte, and write through the link. It then checks that the link is still a link and that the real file holds the new byte. Where symbolic links cannot be created, the test skips.